When a band continues from the previous page and its stretching object finds no room, the band prints only its static objects again. The engine still counts that as progress, so the report can keep emitting pages that repeat the statics forever. Such a cycle should not count as progress, so the report stops instead of looping.

Today the page engine in TppEngine::generateList sets m_progress whenever a band with objects prints in certain lists. It does not check whether the band actually got any further. A band that resumes with Continuing() or Restart() regenerates its category-1 objects, which are probably the static ones. These use space, so the band looks like it printed something, but the object that overflowed still produces nothing and AllObjectsPrinted() stays false. That cycle repeats on the next page.

I will have the band engine record, per cycle, whether anything outside category 1 used space. I set m_beyondStatics when an object outside category 1 with SpaceUsed() > 0 is inserted into m_printList. In generateComponents, after the lists are generated, I set m_stalledContinuation only when the band was resuming, nothing beyond the statics printed, and objects remain unprinted. It is exposed through StalledContinuation() and reset in runCycle.

A first, non-resuming cycle and a band that finishes must not count as stalled. The page engine then skips m_progress for stalled bands. I prefer this to a page-count limit, which would cut off legitimately long reports.

A test should reproduce a stretching object too tall for any page and check that generation ends. A normal multi-page continuation should still paginate.